The GUI pieces such as file dialogs, utilities and the application window base all sit in the shell folder together with the concrete window. Because of that, feature code like the jobs and slice parts depends on the whole window. I want those shared widgets split out into their own reusable layer so features only depend on the base abstraction.

Right now this file includes gui/shell/ApplicationWindow.h, gui/shell/FileDialogs.h and gui/shell/GuiUtilities.h. The shell folder mixes the shared helper kit with the concrete window. Feature code only needs the window's signals, for example LongRunningActionsEnabledChanged, and the common helpers. It does not need the full window. Now that the helpers live under gui/kit, with ApplicationWindowBase as the abstract side, this file should include gui/kit/ApplicationWindowBase.h, gui/kit/FileDialogs.h and gui/kit/GuiUtilities.h instead. The concrete gui/window/ApplicationWindow.h is for tests and wiring, not for feature files like this one.

While I am editing the include block I will also sort it. VoxelGridStatus and MasterSceneGraph are out of alphabetical order, so they move into place. Other files that connect to the window's signal need to name ApplicationWindowBase in the member pointer. For any such uses in this file, that still needs a look. The test to pin down is simply that everything builds and links with no shell includes left anywhere.